The desktop (Qt/POSIX) build has no way to report where its tables and the user's files live. It needs to find the 词库 tables in the working folder or beside the installed program, and a per-user place for settings and dictionaries, just as the Windows build does.

The platform services interface is gaining a `layoutFacts()` pure virtual that reports where the tables and the user's folders are, found once at start-up. It may create the user's folders along the way. Windows answers it from `win32::discoverLayout()`. The Qt desktop services class has no implementation yet, so it will not compile against the new interface. The POSIX discovery lives in `posix::discoverLayout`, which takes the executable's folder as a native string. It resolves the installed data folder from it through `installedDataFolder`, which joins the build's relative data path onto that folder unless the path is absolute.

I add one forwarding line that hands `posix::nativePath(exeFolder())` to it. I also include the POSIX layout header. Converting here keeps the POSIX module free of GBK `Text` for the exe path. XDG fallbacks, skipping the user's folders when the working tables are writable, and never writing the installed tables all stay inside `discoverLayout`.

A test should check a few things. A working 词库 wins and is writable. A working folder that is really the installed one is not treated as writable. The XDG config and data folders are created when needed.